After the statement watchdog has given up a statement on one connection, a later failed connect to the central server is wrongly reported as "not answering" instead of "not reached". A failed connect should be reported as its own trouble, not coloured by an earlier timeout.

In CentralRecord::failed, the kind is first worked out from the error and from whether the record is open: a not-open failure, or an SQL state class of 08, 57 or 53, leaves it at whatever the earlier branches chose. It becomes rejected only when the record is open and the class is something else. Then, if watchdog_ exists and has fired(), the kind is forced to not_answering. That override is meant for a socket the watchdog shut down, because such a socket fails in libpq's words for a lost connection. But fired() probably stays true once the watchdog has shot a statement on an earlier connection. A later connect that is simply refused then also gets called not_answering.

The override should only apply when a statement could have been given up, which means when open_ is true. A failed connect, with open_ still false, keeps the kind the earlier branches gave it. I would rather tie the override to open_ than reset fired() on each connect, because that would touch the watchdog's own contract, and the watchdog may be shared. The test should fire the watchdog through a real Watch on a socket pair, then open a CentralRecord against a port where nothing listens. It should check that the kind is not_reached and that is_open() is false.